The picture tests must check two things in every file that draws a chakra: that no text sits on a line of the figure, and that no text reaches past the picture's edge. A chakra picture may now come out larger than requested, because it is kept readable. The edge check should therefore measure against the size actually drawn, not the requested width and height.

Today each check lives in its own test file. TextsOnLines, in an anonymous namespace beside NumbersCovered, reports a text whose ink, widened by its halo, is crossed by a stroke. TextsOutside, in the size test, takes the requested width and height. The drawing side now lays a chakra out in a window no smaller than a least size and records the resulting picture size in PictureDrawing::size. That size may exceed the request, so a bound taken from shape.width and shape.height could report texts as outside when they are inside the real picture.

I am moving both helpers into the shared header next to What and PictureTest, marked inline, so the small-window chakra tests can use them too. TextsOutside will take a Size and divide it by the drawing factor, keeping the same containment test on t.ink. The caller in AChakraIsDrawnWholeAtEverySize passes drawing.size. The tests should pin down no text on a line and none past the edge at every size and chart style, the Sudarsana's inner names included.